When the writer stores a text or memo value whose first character is U+FEFF, it probably comes back changed when the file is read. Such a value would start with the same two bytes that mark a compressed text, so the reader takes it for one. Texts like "\uFEFF", "\uFEFFabc", or U+FEFF followed by Chinese or an emoji should read back exactly as written. A value that no stored form can return correctly should be refused, and the error should name the character and the column.

Stored plainly, a text is UTF-16 little-endian, so a leading U+FEFF becomes the bytes FF FE. That pair is the marker for a compressed text. The reader probably sees it and decodes the rest as compressed, which garbles the value or makes it fail. The writer appears to use the plain form whenever compression doesn't apply, so nothing stops it from writing this clash. The same problem should hit an inline TEXT column and a MEMO. For any such text, I need the writer to produce a form the reader decodes back to the original. The natural choice is to always store these texts in the compressed framing, marker included, so the leading FF FE is read as intended.

The compressed encoding can't carry every sequence. A character such as U+0100 right after U+FEFF probably has a byte pattern the compressed stream would read as a mode switch, so neither form returns it intact. I don't want to guess a form for it. I'll refuse the row with a ValueError that names the code point ("U+0100") and the column ("Name"). That matches how index keys already refuse U+0000 by naming the character.

The test creates a table with a TEXT(20) and a MEMO column. It writes four texts into both columns: U+FEFF alone, followed by ASCII, followed by CJK, and followed by a character beyond U+FFFF. It then appends "\uFEFF\u0100" and expects the refusal, with both names in the message. After closing, it scans and checks every row against what was written. The row count must equal four, which shows the refused row left nothing behind.